The bare engine window that the benchmarks start beside the program can only load an address. The program shows its own pages from HTML text, not from an address, so comparing those pages against the bare engine does not compare like with like. The bare window should be able to show the contents of a given HTML file as a page built from text, the same way the program does. Plain address loading should keep working as it does today.

Right now the bare window parses its options in pairs from the fourth argument on, picks up --cache-model and --title, and always calls webkit_web_view_load_uri with the URL. To measure the program's own pages fairly I want the engine to take the same path it takes there: loading a string of HTML with no base address, not fetching a file URI. A file:// address would be simpler, but it goes through a different loading route and gives the page an address, so the comparison would be off. I'll add an --html FILE option to the same loop and describe it in the usage comment. When it is set I read the file with g_file_get_contents, pass the text to webkit_web_view_load_html with a NULL base URI, and free the buffer afterwards, since WebKit copies the string. URL and DATA_DIR stay required positionally, so the URL is still parsed even when the HTML path is used.

If the file cannot be read, I fall back to loading the URL instead of exiting. That way a wrong path still opens a window rather than failing with no output. The pixel watcher that the benchmarks pair with this window is also getting an adjustable poll pause through XWATCH_PAUSE_MS. Neither piece depends on the other. A check should confirm that --html shows the file's content, and that leaving it out still loads the URL.